Three central test suites each carry their own copy of the "backend" data rows (sqlite and psql) and of the code that writes an administrator token file. These copies drift apart: one ignores a failed open, the others verify it. I want one shared definition so the tests stay consistent.

Today TestCentralServer has a private static addBackends and a member writeTokenFile that writes into m_dir. It calls file.open without checking the result. TestCentralMonitor and TestCentralDashboard repeat the same two rows inline and write the token with QVERIFY around open. The helper file with CentralProcess, branchesById and the contract parsing is already shared by these suites, so the two helpers belong there as free functions next to the others. I declare them in the header and add the QFile include to the source.

writeTokenFile takes the QTemporaryDir as a parameter, because the other suites use a local dir and not a member. writeTokenFile cannot use QVERIFY, which only works in a function returning void. So it writes only when open succeeds and returns the path in any case. A missing token file should then show up as a server startup failure. The server suite loses its private declarations, and every _data slot that listed the backends calls addBackendRows. The existing parameterised tests already cover both backends.